The timeout test's resolve-failure case looks up an ordinary name under a reserved suffix. That still sends a real DNS query, so its timing and outcome depend on the machine's network and resolver. The case should fail to resolve locally, every time, without any lookup leaving the machine.

In EveryServerBehaviourEndsWithItsResultWithinTheTimeout, every row must end with its expected result inside the timeout. The resolve row uses a well-formed hostname under the .invalid suffix and expects HTTP_ERROR_RESOLVE. Because the name is valid, the resolver probably passes it on to whatever DNS the machine is configured with. A slow or missing network then makes this row the one that depends on the environment, and some resolvers or captive setups may answer names they should not.

I want a name the resolver rejects before it queries anything. A DNS label is limited to 63 characters, so a label of 64 'a' characters followed by ".invalid/" should be refused by the resolver itself. The client still reports HTTP_ERROR_RESOLVE with a zero status and empty body. I keep the .invalid suffix so the name stays unresolvable even if some resolver tolerated the long label. I build it with std::string(64, 'a') and add a short comment saying why the length matters, since 64 is the first length past the limit. The rest of the table stays the same.